The reading windows (a Bible passage, a chapter view, search results, the whole day) cannot lay out each paragraph in its own direction. Arabic paragraphs should read right to left and sit flush right, English ones left to right and flush left, as printouts and lists already do. Printing these windows must still give the text they show.

Today the reading boxes are plain QPlainTextEdit widgets. Align_Paragraphs(QPlainTextEdit*) can only touch the document's one default text option: it sets LayoutDirectionAuto and AlignJustify. A plain text box ignores block formats, so no paragraph can get an alignment of its own. A paragraph's direction comes from its first strong character, and one without a strong character falls back to left to right, unlike Paragraph_Direction. The fix is to give these forms a dedicated reading box (shell/reading_box.h) that aligns its own paragraphs, and to drop the plain-text overload of Align_Paragraphs. The QTextDocument overload stays for printouts. Tuning the default text option further cannot work, because the option is global to the document.

The forms (FrmDisplay_Bible, FrmBible_View, FrmWhole_Day, and probably FrmView_Search) now hold a Reading_Box as Text1 and call Set_Text(body) instead of setPlainText(To_Box_Text(body)) plus Set_Reading_Box. Printable_Of therefore has to read Text() rather than toPlainText(). Whether Text() returns exactly what toPlainText() gave, for example in how line breaks are converted, still needs a look. A test should pin down that a mixed Arabic/English body prints the same text as before. It should also check that each paragraph in the box gets its own direction and alignment, including one with no strong characters.